The micro-benchmarks for the lockout list and the text file routines give only the default statistics of repeated runs. Those do not show how far single runs spread, and on a noisy machine the spread is what tells a real change from noise. The list benchmarks also rebuild the whole generated name list themselves on every setup, even though the same list has already been generated to write the file. I want the minimum and maximum reported for these benchmarks, and one shared name list per size, kept for the life of the program.

At the moment ListDirectory calls FirstNames(count) to write VANDLOCK.LST, and the LookUp and Delete benchmarks each call FirstNames again into a local vector. At a million names that is a lot of repeated generation. I plan to add a ListNames(count) that caches the vectors in a static map keyed by count and returns a const reference. ListDirectory then writes from that cache, and the benchmarks bind a const reference to it. The reference stays valid because std::map never moves its nodes on insert. Delete copies the short names into its own deletable vector, so sharing the names read-only works for it.

For the spread I want a small helper, WithSpread, that takes a registered benchmark and chains ComputeStatistics("min", …) and ComputeStatistics("max", …) onto it. Least and Most stay in the anonymous namespace and use std::min_element and std::max_element. The statistics only appear when repetitions run, and the values vector is never empty in that case. I prefer one helper over repeating the two calls at every registration. The register functions then loop over an initializer list of registered benchmarks and apply WithSpread, Arg and Unit to each. The header has to include benchmark.h and declare both new functions in bench.

A smoke run should still pass. A run with repetitions should print _min and _max rows next to mean and median. The list file contents and the LookUp target, which is names.back(), must stay the same as before the cache.